The offscreen render commands draw lines and curves without anti-aliasing, so exported images and frames look jagged. Users want an opt-in `--smooth` option on the render subcommands, this one included, for smoother output. Its usage text should list the option so users can find it.

This file holds the usage text `Aufruf` for a two-planet render command. Its option list already has `--size`, `--rot`, `--zoom`, `--zodiac` and `--stars`, but nothing that controls edge smoothing. The start renderer gets a `--smooth` switch that sets the shared flag `cli::glatteLinien()` and passes it to the surface through `setzeKantenglaettung`. The other render commands should accept the same switch in the same way. A shared flag in `cli` beats a local variable per command, because each command's parser only needs to set it.

Here I add `[--smooth]` to the help text right after `--stars 0|1|2`, matching the spot used in the sibling command's usage. The argument loop in this command probably also needs a branch that sets `cli::glatteLinien()`. Wherever the `QtZeichenflaeche` is made, probably in shared code, it needs the `setzeKantenglaettung` call too. A test should check that `--smooth` is accepted rather than rejected as unknown, that the flag defaults to off, and that the help output lists the option.